Creating a bitmap, and filling one from an 8-bit DIB with SetDIBits, does pixel work up front that is often wasted: new bitmaps are zero-filled in full, and every 8-bit index is run through the colour table at once, even when the bitmap is about to be overwritten or is only ever copied out. This work should be deferred until the pixels are actually needed. What callers see must not change: black new bitmaps, correct colours for both top-down and bottom-up DIBs, black for indices past biClrUsed, and DIB section memory that is valid as soon as it is handed out.

Today newBitmap value-initialises its pixel array, so every bitmap is zero-filled in full when it is created. SetDIBits builds a 256-entry palette array for 8-bit DIBs and converts each index into a pixel straight away. For large images that are refilled or blitted, both steps cost a full pass over memory. I want the Bitmap to record what its content is: plain pixels, all black, or 8-bit indices plus a colour table. Two operations on it are needed. realise turns the content into stored pixels in place. read produces a span of one row into a caller's buffer without storing anything. With read, BitBlt can convert indices straight into the destination and leave the source indexed. I use memmove in the pixel case because a blit within one surface may overlap. Realising an indexed bitmap reads each row into its own pixel row, which works because the two buffers are separate, and then frees the indices.

There are edge cases. A DIB section's pixels are visible through ppvBits from the start, so it must always be realised. Indices are kept only when the scan lines cover the whole bitmap; otherwise it is realised first. Dropping the zero-fill means any code that touches pixels directly must call realise first. BitBlt and StretchBlt do this, but other readers and writers still need a look. Tests should check that indices past the used count show black. They should also compare random 8-bit images, over several colour tables, odd and wide widths, and both row orders, against the expected pixels.